The disk file table keeps each open file's descriptor as a bare integer and closes it by hand on every path that gives up on it. Every early return in the open, create, temporary-file and write-access code has to remember to close, so a missed close leaks a descriptor, and one slip could close a descriptor twice. I want the table's descriptors to be owned so that each one closes exactly once on any path, success or failure. Lock, truncate and error-reporting behaviour must stay as they are. Small path helpers used here should live with the other platform helpers.

Today `DiskFile::fd` is an `int`, with -1 meaning empty. `OpenHandle` returns an int that is either a descriptor or -1, and it reports the errno through `errorOut`. It calls `fs.Close` by hand whenever the exclusive lock or the truncate fails. `Install` closes the descriptor itself when `FStat` fails or the file is over `kMaxFileSize`. `Release` checks `fd >= 0` before closing. `AcquireWriteAccess` and `ReleaseWriteAccess` swap one descriptor for another with an explicit close of the old one. The error comes back folded into the return value, a negative errno from `fs.Open`, so every caller has to split it apart as well.

I'll make the slot's field an owning `UniqueFd` and have the file system hand out owned descriptors through `OpenOwned(path, how, &rc)`. The error then comes back separately in `rc`, and the descriptor comes back as an object whose destructor closes it. `OpenHandle` returns `UniqueFd` and `Install` takes one by value. The callers move their descriptor in. All the manual `fs.Close` calls on failure paths go away. In the read-write attempt inside `OpenHandle`, a descriptor that failed `FStat`, `DeniesWriting` or the exclusive lock now closes when its block ends. That still happens before the read-only open, as the explicit close used to. When `Install` rejects an oversized file, the descriptor it was given closes on return. `NewTempFile` then unlinks the path, in the same order as before.

The other approach the code suggests is to keep ints and wrap each function in scope guards. But `Release`, `AcquireWriteAccess` and `ReleaseWriteAccess` all work on the descriptor stored in the slot. Only ownership in the field itself makes `f->fd = std::move(rw)` close the old descriptor by itself. So in `AcquireWriteAccess` the replacement stays: the exclusive lock on the new descriptor comes first and the old one closes as part of the assignment. In `ReleaseWriteAccess` I keep an explicit `f->fd.Close()` before taking the shared lock on `ro`. Our own exclusive lock on the old descriptor would otherwise refuse that shared lock, so that order matters and cannot be left to an assignment afterwards. `Release` keeps reporting a failed close. That relies on `Close()` returning the file system's result, and probably 0 for an empty handle, which I need to check in the new type.

`NewTempFile` loops while the last attempt reported `-EEXIST`. With a separate `rc`, I'll put the collision check and the `CreateNew` open into one small closure so both loops stay identical. An in-table collision sets `rc` to `-EEXIST` without touching `fd`. After the loop, validity of `fd` decides success, and `-rc` is the error that gets recorded. `JoinPath` and `RandomChars` move out to the platform file-system helpers, which this file now includes. That presumably lets other savers share them. The file-save code probably already reaches `JoinPath` through some header; that needs a look.

Elsewhere, the header changes the field and the two signatures. The page cache reads and writes through `df->fd.get()`. The save path's `fchmod` becomes a file-system `SetMode` on `f->fd.get()`. Every other place that used the field as an int has to call `.get()`. Because `DiskFile` now owns a move-only member, the `f = DiskFile{}` resets in `Install` and `Release` need a move assignment that behaves. In `Release` the close already happened, so the reset sees an empty handle. I'll update the invariant comment to say the fd is empty rather than -1.

Tests should count open descriptors across the failure paths. These are a create whose exclusive lock is refused, a read-write open refused for attributes or a lock, `Install` refusing an oversized file, a temporary file whose `Install` fails, and a failed `AcquireWriteAccess`. After each one, the count should be back where it started. The tests should also check that `ReleaseWriteAccess` leaves a shared lock another process cannot upgrade past. A close error in `Release` should still be recorded.